The command line can back up, restore, export and `--check` the receipt book, but it cannot prove the book's record chain. It cannot tell a treasurer whether every receipt, void and the numbering counter still agree with what the chain records. I want a `--verify` command that does this. It should print "账本完整" with the record count and the chain head, or else the first thing that does not agree. An optional `--head HEX` should also require the book to still hold a head printed earlier, so that a chain rewritten from its start is caught. It should work without stopping the window from saving.

Right now `runCommand` counts how many commands are set: backup, restore, check, export, print-pdf, test-page, create-shared-book and import. It refuses zero or more than one, then dispatches. `check()` calls into BookCare and prints either "ok" or the findings. Nothing on the command line reaches the chain proof. The proof logic sits in BookProof, and `BookCare::verify` wraps it on its own read-only connection, so this file only needs to expose it.

I'm adding a `verify(const QString &head)` beside `check()` and shaping it the same way. It first bails with `Failed` if `bookIsUsable()` is false. It then calls `BookCare::verify` with a local `BookProof::Verdict` and an error string. A false return means the book couldn't be read, so I print the error with `printMessage` and fail. A verdict that isn't `whole` means the book was read but disagrees, so I print `verdict.problem` with `printResult` and fail. That keeps "couldn't read" and "doesn't agree" apart, and both come out as failures. On success I print the record count and the head through `BookProof::shortHead`, which gives the first 16 hex digits in capitals. A book with no records has an empty head, so I print "（无）" in its place instead of passing an empty string through.

I'm not reimplementing the snapshot retry or the head lookup here. `BookCare::verify` already reads in short runs so saves can continue. It re-proves on one snapshot whenever something looks wrong, and when a head is given it checks `containsHead`, turning a missing head into a non-whole verdict. Repeating any of that in the command-line layer would split the logic between two places. The CLI just maps the outcome to exit codes and text.

For options, `--verify` is a plain flag and `--head` takes a value named HEX. I register both in their own `addOptions` call so the long existing list stays untouched. `verifyOption` joins the command count, and the "一次只能做一件事" message has to list `--verify` too. `--head` without `--verify` is a usage error, worded the same way as the existing `--yes`-only-with-`--restore` rule. I'm not validating the hex text here. `containsHead` rejects text that isn't 16 to 64 hex digits and gives a reason, so a bad value comes back as a read failure with a message. That's acceptable, though the help text says 16 digits. Dispatch goes right after `check()`, and it passes `parser.value(headOption)`, which is empty when the option isn't set. `BookCare::verify` skips the head check when the head is empty.

Edge cases: an empty book should still verify as complete with "（无）" as the head. A verdict that first looks broken only because of a concurrent save should come back whole after the snapshot retry, and that retry is handled below this layer. A head given for a book whose verdict is already not whole is never looked up, so the chain problem is the one reported. The help strings are bilingual like the others.

Tests should pin down the following. `--verify` on an intact book exits Done and prints the count and the short head. A tampered receipt amount exits Failed and prints the problem text. `--verify --head` with a head the book no longer holds fails with the "记录链已被改写" message. `--head` alone is a usage error, and so is `--verify` combined with `--check`. A malformed head exits Failed with the reason given.